The help viewer's Keys section is a hand-written paragraph, and the Keys window lists the car details window's keys from a private copy inside the main window's command code. Both can drift from the keys the windows actually have: add, change or drop a key and the help still names the old set. The help should list the keys of the main window and of the car details window, each with what it does, translated, taken from the same definitions the windows build their keys from. It should name every key they have and no other.

Today CastleActions is a plain QObject that does everything itself. For each entry of kCommands its constructor makes a QAction with the translated caption, object name, tooltip, keys from keysOf, WindowShortcut context and auto-repeat, and keeps it in m_actions. makeButton and addToMenu each wire a button or menu entry to that action by hand. The details window's keys are not in any table. They sit in kDetailsLines here, as five literal "\tF1: Import Parameters"-style strings. The help viewer has its own HTML paragraph of both windows' keys. That makes three sources for the same facts, and only one of them drives real shortcuts.

The cause is that the main window's command table is welded to its action-building code. The details window has no table of its own that others can read. I want the plumbing lifted into a shared ActionTable base in platform/qt, driven by an ActionInfo table, a translation context and a keys function. CastleActions becomes a thin subclass, and DetailsCommands becomes the details window's table. The Keys window then pulls DetailsCommands::keysWindowLines() instead of kDetailsLines. The help viewer builds its Keys section from CastleActions::keyHelp() and DetailsCommands::keyHelp(), placed where a null entry marks the slot in kHelp. I could instead keep patching the HTML and the five strings and add a test comparing them. That only detects drift after the fact. Generating everything from the table removes it.

Some behaviour has to survive the move. Table's shortcut stays hidden in the lists' context menu, so after the base builds the actions I set setShortcutVisibleInContextMenu(i != Table) on each. addToMenu passes that flag on to menuEntryFor. The old addToMenu also checked that info(command).key is not empty, and the old makeButton blanked a tooltip equal to the text. I still need to confirm that menuEntryFor and buttonFor do the same. keyHelp lists only commands whose key is non-empty. Then it appends two rows that are not commands: "Menu key, Shift+F10" for the context menu of a list, and "Tab" for moving from a filter box to its list and on. Those rows are translated in the "parkwen::Castle" context, the same one kContext holds. The local translated helper goes away, because the base now owns caption translation and keyHelp defines its own lambda.

CastleActions drops Q_OBJECT. It adds no signals or slots, and the help viewer needs to link the static tables without dragging in the window. I need to check that nothing does qobject_cast to CastleActions or relies on its class name in the meta-object. The object name "CastleActions" is still set explicitly. The header now includes actiontable.h instead of QKeySequence, QObject and array, and Info becomes an alias of ActionInfo, so callers of info() keep compiling.

Elsewhere, the details window (Sett) gets its own SettActions. Its buttons for keyed commands are made from those actions, and the old key-event handling probably goes. The help viewer includes both command headers and escapes key and description text into table rows. New translatable strings appear in the "Help" context ("Keys", "Main window:", "Car details:"), and the old Keys paragraph leaves the translations.

A test should pin down several things. keyHelp returns one row per kCommands entry with a non-empty key, in table order, followed by the two list rows. keysWindowLines still puts the details keys under "Car Settings Screen" and before "Car Selection Screen: more keys". The Table menu entry carries no shortcut while the others with keys do. Buttons keep the caption, get no tooltip when it equals the text, and are not auto-default. The help's keys section names every key of both windows and nothing else.